The program is awkward to drive from the keyboard alone. The menus show no access keys: Alt+letter does nothing and F10 does not open the first menu. Quit and the teachers' help have no standard keys such as Ctrl+Q or F1. On the legends page, Enter does not lay a carried legend the way Space does, and clicking elsewhere throws away where the legend was moved. In the test-phase viewer, the arrow keys only step when the right widget has focus. Each of these should work the way desktop users expect, in French and in English.

Today the menu captions carry no ampersand: the captions test expects plain "Fichier", "Options", "A propos", "Ouvrir" and so on. So Alt+F, Alt+O and Alt+A reach nothing. Apart from the report's two keys, only Ouvrir1 and Sauve1 have keys, Ctrl+O and Ctrl+S. On the legends page, a click on another legend while one is carried puts the carried one back at its old place, and the existing test asserts exactly that. In the viewer, bas_haut hands the keyboard back to the main window when the viewer sits side by side. The next arrow then moves whatever has focus there, not the script.

Every caption needs exactly one ampersand, and no letter may repeat within one menu, submenus included. Because the English translation has its own captions, the same rule must hold there. I want a recursive helper that walks a menu's actions and, for each one that is not a separator, checks that its text has one '&' and that the lowercased letter after it is new in that menu. Running it on the main window, and again on a window built under the English language, covers both. The captions test will then expect "&Fichier" and the rest.

Fusion underlines access keys all the time, which clutters the bar. I prefer the desktop convention: underline only while Alt is held, while the menu bar has focus, or inside an open menu. A test can grab the Fichier title's rectangle from the bar. The grab should differ while Alt is pressed and match the plain one again after release and Escape.

Next come the keys. Quit uses QKeySequence::Quit and the teachers' document uses QKeySequence::HelpContents, whichever page is showing. F10 opens the first menu and makes its first enabled item active, so F10 then Return opens a file. One test should drive a table of key sequences: Alt+F O, Alt+F L, F10 Return, F10 Right Return, Alt Right Down T 1 for the size submenu, Alt+A, and the four standard keys. Each key goes to the active popup if there is one, otherwise to the focus widget. Each sequence must fire its action exactly once and leave no popup open. Windows has no Quit key, so an empty combination is skipped. Quit comes last because it closes the window. F1 and Alt+F L each launch the document, so the fake launcher should hold two documents afterwards.

For the legends, the carried legend should be laid where it shows. Space already lays it, and Return and keypad Enter should do the same. A click on a button or on empty page space should lay it too, instead of sending it back. A test should carry a different legend in each of the four cases and check three things: the placement is posed at the carried target, the legend sits at that place's top-left, and nothing is carried afterwards. The test about clicking another legend changes to match: the carried legend lands at its target, not at its earlier spot, and the clicked legend stays put.

For the viewer, an event filter on the text, BitBtn1 and btn_bas can catch Down and Up with no modifier other than the keypad flag. Shift+Down must still reach the text so lines can be selected. While a step comes from the keyboard, the viewer keeps the keyboard instead of activating the main window. The test should step down, down, keypad down, up, up and Shift+Down from different widgets, check ligne_doc each time, and confirm the viewer stays active. The recording tick that a save test calls directly probably moves behind ionique().tic_enregistrement() as the work-window code is split out, so that call needs updating, and the rest of the fixture still needs a look.